Every second, each running timer's tab caption is redrawn from scratch. The whole tab is invalidated and every glyph is sent to the paint engine, even though usually only a digit or two have changed. This per-second repaint costs more than it should when many timers run. Only the changed digits should be redrawn.

Today the header declares TickingText::draw(painter, topLeft, text). Its implementation builds a glyph run for every digit piece and draws every laid-out run, so a paint clipped to a small rect still pushes every glyph to the engine. TabControl invalidates each changed tab whole, and it compares widths by measuring naturalWidth. I want the tab to dirty only the span of the changed digits. For that to be valid, the caption must sit in the same place before and after, and it must not be elided. I add sameWidth(a, b) to the header. It is true only when the glyphs are usable, all ten digit advances are equal, the lengths match, and the strings differ only where both characters are digits. It needs a new digitsEven_ flag that ensureFont sets.

The other half gives draw optional fromX and toX, defaulting to -1e9 and 1e9 so existing callers behave as before. It skips pieces and digit glyphs that are not near the span, with a slack of half the line height, since ink can overhang the advance. A digit run left empty should not be drawn. Fonts with uneven digits must still fall back to a whole-tab repaint. A test should pin down that sameWidth rejects differences that are not digits or differ in length.